The menu code compares and assigns the game mode as bare numbers: 2 for playing, 3 for paused, 4 for the title. It also passes blend modes to the drawing calls as 1 and 3. A reader has to remember what each number means, and the meaning only lives in a comment on the declaration of the mode variable. The menu should name these values the same way the rest of the game does. Behaviour must stay exactly the same: the same captions, the same mode switches and the same drawing.

The menu file works out its pause state with `game_mode == 3`. Choosing the first row sets `game_mode = 2`. The last row, while paused, sets `game_mode = 4` and recentres the mouse. In `menu_step` every `kvd->sip` call gets a raw 1 or 3 as its blend argument, for the logo, the version text, the rows and the pointer. The game header is getting named mode constants (`mode_playing`, `mode_paused`, `mode_title`, with the same numbers 2, 3 and 4). The platform layer is getting blend names. The backdrop, intro and frame-loop files are all moving to these names, so the menu is one of the places that still needs converting.

I swap each literal for its name and change nothing else. Mode 3 becomes `mode_paused`, 2 becomes `mode_playing` and 4 becomes `mode_title`. For blending, 1 becomes `pf::blend_masked` and 3 becomes `pf::blend_alpha`. I take these pairings from how the other files convert the same calls. The backdrop's `draw_cloud` call with alpha 0.6 becomes `blend_alpha`, and the masked image draws become `blend_masked`. I keep the ints and the `kvd->sip` signature as they are, with no enum class. The constants are plain `int32_t` values with the same numbers as before, so comparisons and assignments compile to the same thing. A stronger type would mean touching every user at once, including the trace that records these numbers.

Some things I still need to check. This file must already include the game header, or get it, so that the mode names resolve. It must also see the `pf` blend names; the `pf::` calls already in the file suggest they come from the same platform header. Scale, alpha and position arguments stay untouched. A test can stay at the behavioural level. `row_caption(0)` should still give "Resume Game" when paused and `menu_txt[0]` otherwise. `choose_row(0)` should still move to playing, and from the title it should also play the start sound and reset the player. `choose_row(4)` should go to the title when paused and set `quit_game` otherwise. A recorded trace should come out identical before and after.